The add-ticket, update-ticket and close-tickets windows each repeat the same opening sequence: clearing the clipboard, starting new jobs, showing the busy cursor and caption, and setting the program icon. Each window can drift from the others. I want one shared opening routine. Each window keeps its own failure behaviour, so Add Ticket still aborts into its error report.

Right now frmAddTicket::load does the opening work inline inside its Guarded block. It clears the clipboard, calls NewJobs, sets the busy cursor, builds the title and loads the orrimoor icon, so any exception goes straight to the "Form Load Error" report. The update and close windows do the same four things, but each wraps every step in a local try/catch lambda that swallows failures. Because the sequence lives in three places, the QClipboard include is also duplicated. That is the cause of the drift risk.

I am moving the sequence into a shared helper that takes the window, its caption, and an optional step runner. A plain shared function would lose the difference between "abort on failure" and "skip the failed step". The runner parameter keeps that difference, and the default passes failures on to the caller. For Add Ticket I call it with no runner, so an exception still reaches Guarded. The caption text must stay exactly as before. After the move, QClipboard is no longer needed in this file.

A test should pin down the order (clipboard, NewJobs, busy plus caption, icon). It should also check that a failure with the default runner propagates, while the skipping runner continues to the next step.